The killed-replacement tests do not cover renaming a logbook. A rename touches several files at once: the log, its notes and its award files. If the program is killed partway through, the next start must finish the rename or take it back, so that all those files stand either as before or as after. Today the check for files that belong together also passes when the group matches some intermediate moment of the operation. That is too lenient for a rename, where a half-made state left standing is exactly the fault we want caught.

faultsOf checks each group in `together` against the files present after a start, which is `now`. A group passes if every file in it matches the files before the operation, the files after it, or any single Time in the timeline. The timeline is the sequence of intermediate file states the operation passes through. For a sort or an ADIF write that is fine, because each step is a legitimate moment and a reader can live with any of them. For RENAMELOG it is not. Once MAIN.LOG is gone and NEWB.LOG exists but the award files still carry the old name, that is a real moment in the timeline. The current rule would accept it as a consistent group, yet it is the very half-made rename the start is supposed to repair.

I want a per-operation switch that narrows "one time" to only the two ends. I'm adding a bool to Operation, defaulting to false so every existing entry keeps today's behaviour. I pass it into faultsOf and split the early `continue`. Matching before or after always passes. Matching a timeline moment passes only when the switch is off. I prefer this to dropping timeline matching for every group, which would break operations whose intermediate states are intentionally visible. I also prefer it to a separate fault function, because the reporting text and the group loop stay shared.

The new LogbookRenamed operation opens MAIN, types NEWB at the prompt and calls logbook::RENAMELOG under Start::WinZol. It groups all ten paths: the LOG, NOT, DXC, WAZ and WPX files under both the old and the new name. Including both names matters. Before the rename the NEWB files are absent, and after it the MAIN files are absent. `get` returns empty Bytes for a missing path, so absence is compared like any other content. A state where both names exist, or where the names are split, then fails against both ends.

An edge case: a kill before the first write, or after the last, lands exactly on `before` or `after` and must pass. That is handled because those two checks stay unconditional. The test itself pins down that after every kill step, a WinZol start leaves the group wholly old-named or wholly new-named. If the rename recovery is not yet in place, this test will probably fail. It still needs a look at whatever finishes or rolls back the rename on start.